The version that zksnap reports is a string hard-coded in its own source. It can drift from the plug-in's own version and from the other tools, so all of them should report one version defined in a single place. The plug-in path in zksnap's version output, in both the JSON and the plain-text form, is printed exactly as it was given, with redundant "./" or ".." parts left in. It should be shown in a clean, normalized form. The help text lists exit statuses 0 to 5 but leaves out what happens when the process is stopped by a signal, so it should also document 128+N for signal N.

Today PrintVersion writes kZksnapVersion, a local constant set to "1.0.0", in both the JSON and the text forms. The plug-in reports its own numbers, which are also written out by hand in its code. zkfiler and the plug-in loader are moving to a shared zk_version.h header that provides ZK_VERSION and its major, minor and patch parts, so zksnap should use ZK_VERSION as well. Then one bump changes every tool at once. I will drop the local constant entirely instead of setting it from the macro, so there is only one name to grep for.

The plug-in path comes straight from p->Path(), which is whatever the user or the default lookup passed in, so "dir/../lib/x.so" is printed verbatim. I will run it through std::filesystem::path::lexically_normal(), which is purely textual. It does not resolve symlinks and does not touch the disk, so a path that later fails to load is still reported as given, only tidied. I do not want canonical(), because it can throw for a missing file, and it also changes which path is displayed, not just its spelling. In JSON I use string(). In text, c_str() on a std::filesystem::path is fine on POSIX, where the value type is char. Only the printed path changes; I leave what Path() returns alone.

The help line is just documentation. It now says "128+N stopped by signal N", matching what the process exit status already is when a signal kills it. A test should check that the "zksnap" field equals ZK_VERSION, that a plug-in path containing "./" or ".." prints normalized in both output forms, and that the help lists the signal statuses.